When the last sender of a broadcast channel is dropped while memory is short, the dropping thread waits in place until it can wake the parked waiters. That thread may be an event loop's, holding the interpreter lock. Blocking it can stop memory from ever returning, and the process then hangs. The thread that drops the sender should go on at once. The parked waiters should still be woken, a little later, once memory is back.

Today Sender::wake_at_end takes the waiters under the state's mutex and tries s_->wake. All of that runs inside retry_until_memory_returns on the thread that dropped the last sender, so with allocations failing it loops there until memory comes back. If that thread is an event loop holding the interpreter lock, the memory it would free next never gets freed. That is probably why the existing test only uses a short run of 6 failures for the LastSenderGone case. The waiting has to move off the caller's thread. I will pull the take-and-wake step out into a static wake_left(state) and try it once directly. If it fails, I post a task to next_worker() that keeps retrying wake_left until memory returns.

Posting can itself need memory, and it can fail exactly when memory is out. So I give State a PostRoom end_room, a slot for this one hand-off, used only once because a channel ends only once. I wrap the post in unless_allocation_fails. If the post still cannot be made, I fall back to retrying on the caller's thread, as the code does now. The task captures the shared_ptr to State, which keeps the state alive after the sender is gone.

The waits test should then run LastSenderGone with every_later too. The thread that drops the sender must return. The test should poll the context for a while and check that the wait still ends, not Pending, once the worker delivers the wake.